The theme dev session under --only-changed overwrites files that were edited on the store since the last sync without a word, while push names each one first. Syncs also keep a record only when the theme already has one or a flag starts one, so plain pushes and pulls never build the history the flags need. Every sync that sends or receives something should leave a record, and one that moved nothing should leave the folder untouched. The dev session should warn as push does.

Today loadSyncRecord returns a SyncRecordFound, which holds an optional record and a `present` flag. keepsRecord then decides from both whether a sync writes the record at all. Push saves when that holds and the snapshot differs from what was loaded. Pull saves whenever it holds, even when nothing changed. The dev session builds no ledger unless keepsRecord allows one, and its unchanged test hashes each file lazily through pushReason. That path never sees overwritesStoreWork, so it cannot warn. The push warning text is inline in themePushRun.

I plan to drop the `present` distinction. loadSyncRecord returns just the optional record, and each sync always keeps a Ledger. Whether to write is decided in one place: saveSyncRecord calls the new Ledger::saveIfChanged, which compares against the record the ledger started with, under the same lock as save. That covers three cases. A sync that moved nothing leaves an existing record, or its absence, as it was. A command that failed throughout starts no record. A partly failed push still records what arrived, as long as the save runs before the outcome is reported. Going through the ledger is simpler than carrying `present` through every caller. A failed save stays one warning line on `err`, never a failure.

The warning moves into storeWorkWarning so that push and dev print the same line. In dev, the files are planned up front with planPush under OnlyChanged::yes, which gives both the unchanged set and the warnings. An unreadable file gets an empty hash, so it counts as changed. Tests should pin down that a no-op sync creates no record file, that a plain push creates one, and that dev --only-changed names overwritten store work.